Saving the watch list is fragile. When another program (a virus scanner or a backup tool, say) holds the list file for a moment, the save fails at once and the user gets a failure notice, even though a try a little later would work. Closing the window while an Add is still fetching loses that page. A partly written copy found beside a missing list is silently ignored. Every save rewrites both files even when nothing changed. Saves should get past brief locks without stalling the program, closing should keep pending Adds, and the user should hear about leftover partial copies.

Today SaveList collects the listed pages and hands them to WriteWatchFile, which gives back only a bool, and TellFirstFailure shows the first failure of a run. SavePageStates does the same through WriteStateFile. A failure is a failure, whatever the cause: a file held for a few milliseconds by another program counts the same as a disk that refuses writes, and nothing tries again. Both files are also rewritten on every call, even when their contents are what is already on disk, which gives those other programs more chances to get in the way.

I want the write to report why it failed, so I am moving to ReplaceWholeFile with its ReplaceResult and keeping the encoded bytes myself. A Busy result should not block the caller. I could sleep and retry inside SaveList, but SaveList runs from event handlers and the main loop, and a blocking wait there freezes the window. So a Busy save only records that it is waiting: since when it has been busy, and when the next try is due. The main loop calls RetryDueSave and shortens its wait by SaveRetryDueIn. Tries come every 50 ms, and once a Busy result lands after the busy spell has lasted a second, it falls through to the normal failure path and the user is told once. While it is still retrying, SaveList returns false without a notice.

Remembering the last bytes written makes it cheap to skip a write that changes nothing. SaveListIfChanged compares the encoded list with what was last loaded or saved and only saves when they differ, when a retry is pending, or when the file could not be read. It always goes on to SavePageStates, which now also compares its encoded bytes with the last saved state bytes. For the state file, a Busy result just returns false without telling the user and leaves the remembered bytes alone, so the next save writes it. Page states change often enough that a dedicated retry is not worth it. LoadList has to reset all of this, and after a good read it records the encoding of what was listed as the saved bytes. The start-up check now goes through SaveListIfChanged instead of SavePageStates, because a page's count may now be filled in at start-up.

That is the other half. Closing while an Add is outstanding currently drops the page. Closing cannot wait for a fetch, so the page is stored with Length set to kNotCounted (-1). ApplyCheck then takes the first good fetch as the count, shows the state, and returns before the old/new count messages. ApplyStartUpCheck accepts it the same way it accepts an equal count. The window code handles closing: it hides the window, stores pending Adds, and waits briefly for a held file.

ReadWatchFile can now report partly written copies it kept when the list is missing. LoadList tells the user where they are and that they were not loaded, then starts empty as before. ApplyStoredStates settles cut-off replacements of the state file before reading it.

Tests should pin down several things. A Busy result followed by success within the window gives a saved list and no notice. A file that stays busy past the second gives exactly one notice. An unchanged list is not rewritten. Unchanged states are not rewritten, and a Busy state write is written at the next save. A kNotCounted page takes its first count quietly, both on a normal check and at start-up. The kept-copies notice names the copies.